When the log viewer or another memo window offers "als Datei speichern" or "per EMail versenden", the save dialog opens with whatever path was passed in. For a written log that is the program's data folder, and with no name it may fall back to the working directory. Operators end up putting copies next to the program's own files, or hunting for where they went. The dialog should propose the log's own file name in the folder the operator picked last. Before any choice has been made, it should use the documents folder, or the home folder if there is none, and never the data folder.

Today both SpeichereAlsDatei and SendeAlsEMail hand the incoming path straight to oFileBaseSS->SaveDateinameDlg, split into folder and file name with ExtractFilePath and ExtractFileName. In SpeichereAlsDatei that path is p, which is derived from the caller's file name. For the log viewer, that file name is the log that was just written, so its folder is the data folder. When the name is empty, the folder part is empty too, and the dialog probably lands in the current directory. Nothing remembers where the operator saved last time, so every call starts from the same wrong place.

I want one place that builds the proposal. The file name comes first from the given name. If that is empty, it comes from the file the editor was opened on. Failing both, it is the trimmed caption plus ".txt", or "Notizen.txt" when the caption is blank. The folder always comes from a separate rule and never from the path that was passed in. I take only QFileInfo::fileName of the name, so the data folder is dropped even when a full path arrives.

Dateiname is a member, but the save steps change it, so I can't rely on it to mean "the file this editor shows". I keep a copy, m_eigeneDatei, set in the constructor from Dateiname_. That copy is the fallback name.

For the folder I follow the pattern TPrinter gets for its PDF prompt. A function-local static holds the folder the operator last chose. Ablageordner returns it if it is set and still exists. Otherwise it returns QStandardPaths' DocumentsLocation when that is non-empty and exists, and QDir::homePath otherwise. Checking existence matters because a remembered folder on a removable drive or a deleted directory should not make the dialog open somewhere invalid.

AblageordnerMerken stores the absolutePath of the chosen file. An empty argument clears the stored folder, which tests need so they don't leak state into each other. Both Ablageordner and AblageordnerMerken are static, because the choice should carry over between memo windows rather than live per instance. The static sits in an anonymous namespace rather than a class static member, keeping the header light.

Both dialogs then use Vorschlag for folder and file name. The folder is remembered only after a non-empty answer, so a cancelled dialog leaves the previous choice intact. In SpeichereAlsDatei I restructure so that an empty name returns early before anything is remembered or written. The CFD-Datei branch of SendeAlsEMail writes to tempOrdner and stays as it is, since nobody is asked there.

The header needs the new declarations and the private m_eigeneDatei, and the source file needs QDir, QFileInfo and QStandardPaths. A test should open the log viewer on a log written into the test's data directory and clear the remembered folder first. It then clicks email (with the dialog cancelled), then save with an answer in a fresh "wahl" folder, then email again. It should assert that exactly three dialogs appeared and that every one proposed "Marevo.cbr". The first two should sit in the documents folder (or home), and the third in "wahl". None should be in the data folder or the current directory. Finally it should check that the file was really written in "wahl", and reset the remembered folder at the end.